Several windows each hand-roll the same "apply only what changed" bookkeeping: a copy of the last shown view, a validity flag, and an all-or-compare check. Among them are the setpoint editor, the flag editor, the connection form, the archive windows and the structure page. The copies can drift apart. Replace them with one shared mechanism. Each window should still repaint fully the first time and afterwards touch only the controls whose part of the view changed.

In TMovPar_Form::applyView I keep a MovParView shown_ and a bool shownValid_. The method returns early when the flag is set and the views compare equal. Otherwise it computes all as the negation of shownValid_ and uses a changed lambda comparing v.*member against shown_.*member. At the end it copies v into shown_ and sets the flag. TMovFlag_Form, TConnectForm, TARC_Events_Form and StructurePage repeat this almost verbatim. StructurePage also clears the flag by hand to force a full repaint. A single ShownView<T> wrapper in platform/widgets/ApplyChanged.h can own the snapshot and the flag, exposing stale, changed(view, member), remember and forget. I prefer that over a free helper taking an all bool, because the header then holds the flag and callers cannot forget to set it.

For this form, the header's member becomes scada::ShownView<scada::MovParView>. I keep the changed lambda so the per-field checks stay untouched, and syncing_ is still set and cleared around the writes. A test should show that the first apply writes every field, that an equal view writes nothing, and that after forget the next apply writes everything again.